A generated password lingers in memory after it leaves the clipboard: the text Qt held for it stays readable once it is replaced, cleared or taken over by another program. Clearing at exit on Windows can also fail without the caller ever knowing. And Qt's own texts, such as the number fields' context menus, appear in English in an otherwise Japanese program.

Today MakeSecretMimeData builds a plain QMimeData. When Qt drops that payload, its QString buffer is freed unchanged, and any implicitly shared copy keeps the password. My plan is to have MakeSecretMimeData create a payload whose destructor overwrites the text in place, so every holder of that buffer sees null characters. I will expose that overwrite as a static helper next to MakeSecretMimeData. Deletion alone is not enough, because Qt 6.4's Wayland plugin never frees its offers. So I will keep a QPointer to the last payload I handed over. When SetClipboardText installs a new one, or ClearClipboard runs, I scrub the previous one if it is still alive. The QPointer goes null if Qt has already deleted it. This needs QMimeData and QPointer in full in the header, not just a forward declaration.

ClearClipboard currently returns nothing. On Windows it calls EmptyWindowsClipboard, which has its own bounded wait. I will change it to retry within a one-second budget, keep handling window events between tries, and return false if it runs out. The RuntimeServices interface and its callers need to take that bool. The Qt translator becomes a member installed in the constructor, so it lives as long as the runtime. That means the runtime must be built after QApplication exists. Tests should show that a copy of the text taken before a replace or a clear reads as nulls of the same length, that ClearClipboard returns true, and that "Select All" translates to Japanese.